When setMetadata is refused, the caller gets error status 9 with no message, so it can't tell a bad request from an item that couldn't be changed. That holds for both the local and the photo-library file systems. Every refusal should keep status 9 and also carry a short text that says why.

Today OVNLocalFilesystem::setMetadataForURL returns resultWithStatus(OVNCommandStatusError) with no message in two cases: when "com.apple.MobileBackup" is missing or not a number, and when FileUtil::setExcludedFromBackup fails. OVNAssetLibraryFilesystem::setMetadataForURL does the same bare refusal. The existing tests even assert that the message is empty. Plain error(code) won't do, because it sends an int code and these are not file error codes. So I'm adding a small static helper on the OVNFileSystem base that builds status 9 with a string message. It uses two fixed texts, one for the bad key and one for a flag that could not be set. Both subclasses share it, and the tests can compare against the same constants instead of copying strings.

The tests need updating. For the local file system, a missing key and a non-number value such as "yes" should both give status 9 with the key text. When the backup flag can't be set on a file system without user attributes, the status is 9 with the refused text. The photo-library setMetadata should also return the refused text. The success path still returns OK with no message.